Relative directories in the configuration file (players, data, messages, mail) are resolved against whatever directory the BBS happens to start the door in. That makes the game's files depend on the BBS's working directory. They should be taken relative to the configuration file's own directory. Absolute paths should keep working as written. The check that the four directories differ should judge the directories the program will actually use.

At the moment the session's Dir accessor hands back a configured path with a trailing "/" after NormalisePath, so a relative entry is read against the current directory. CheckDistinctDirectories compares the four directories in the same way: IdentifyDirectory normalises the raw configured string itself, and the clash message also prints NormalisePath of the raw string. Once relative paths are anchored at the configuration file's directory, the check would be comparing different paths from the ones the program uses. So I want one function, ConfiguredDirectory, that takes the path and a base directory. An absolute path comes back as it is. A relative or empty path goes under the base, with a leading "./" dropped. An empty base leaves the path relative, so callers without a config path keep today's behaviour. CheckDistinctDirectories gains an optional base, defaulting to empty. Startup passes DirectoryOf(FConfigPath).

IdentifyDirectory then takes the resolved directory as given, and the clash message names that resolved directory. The comment on Dir should point at ConfiguredDirectory. Dir itself probably needs the same resolution, which I still have to check. Separately, I'm exposing RunModeOf so the run mode can be worked out from arguments before a session exists. A test should cover the cases that matter: an absolute path stays unchanged, a relative path and a "./" path land under the base, an empty path gives the base itself, and an empty base keeps the path relative. It should also cover two relative spellings of one directory under the base being reported as a clash.